The strand development stage is slow on long girders with many strand groups. It looks up each group's draped elevation at every station through an out-of-line call, and does redundant per-station work besides. It should run faster while producing exactly the same areas, stresses and elevations.

Today DrapedStrandElevation lives in this source file as an ordinary function and is declared in the header. ComputeStrandDevelopment calls it for every group at every station, so on long girders with many groups the call overhead sits in the hottest loop. That loop also rewrites each group's strand count once per station. I'll move the body unchanged into the header as an inline function and update its comment to say why. This file then only drops the definition. I'm not caching elevations per group, because that would need storage sized to the station count, and inlining is simpler and keeps one source of truth.

The formula has to stay exactly as it is. That means yE when yE equals yD, yD when the left run is not positive, and yD past Lg minus the right run when the right run is not positive. The strand stage also needs rework, which includes writing the strand count once per group. A test should compare development records before and after on segmented girders, one-piece draped girders, and cases where fps is 0.